The comm log window shows the traffic to and from the monitor, but nothing in it says when any of it happened. That makes it hard to work out delays, timeouts or the order of events when you are debugging a link. I want a "Timestamps" checkbox in the comm log window's command area. When it is ticked, each line in the window and in the log file starts with the time, to the millisecond, at which it was received or sent. The choice should be remembered between runs.

The Qt comm log window builds its checkboxes with addCheck, and each one goes through act() to a handler on m_app.frmCommLog. Window Log Enable, Xmit Q Bypass and File Log Enabled all work this way, and sync() copies the matching CommLogView flags back onto them. The core side is being extended. FrmCommLog gets ckTimestamps_Click, which sets commLogView.ckTimestamps and turns timestamping on or off in commLog. CommLog gets a clock, and App reports serial writes so that sent lines can be stamped. Form_Load and Form_Unload load and save the setting. Nothing in the window exposes any of this yet, so this file needs the widget, its wiring and its sync.

I'm following the existing pattern exactly. I create m_timestamps with objectName "ckTimestamps" and label "Timestamps", plus a tooltip that explains the millisecond stamp. Its clicked signal goes through act() to ckTimestamps_Click(on), the same way the bypass box works. I place it at row 1, column 5 of the commands grid, next to File Log Enabled. In sync() I set its checked state from v.ckTimestamps. I considered letting the checkbox toggle commLog directly, but that would skip the view model and the settings round-trip. Routing it through FrmCommLog keeps one source of truth. It also means a value loaded at startup shows up in the box through sync().

The member needs declaring in the header next to m_bypass. The GUI test should find the box by its object name and check that its text is "Timestamps". It should start unchecked, and a click should leave commLog.timestamps() true. The core tests cover the formatting: a line already in progress when stamping is switched on stays unstamped. They also cover persistence for values such as "True", "1" and junk.